The main window's Stop image button announces itself to screen readers as just "Stop". The preview panel also has Stop controls, so a keyboard or screen-reader user can't tell which Stop ends the conversion. The button should say plainly that it stops the conversion.

Today the test ImageButtons.KeyboardReachesAndClicksThem expects `imgStop->accessibleName()` to be "Stop" and `imgStart` to be "Start". "Start" is clear on its own. "Stop", though, is the same word the preview player's controls would use, and `sbtnStop` stops playback. Someone tabbing through the window hears two Stops with nothing to tell them apart. The accessible name set on the image button, probably where the main form builds it, needs to become "Stop conversion". I'll leave Start's name and the button's tab focus policy alone.

I'm naming what the button does rather than adding a description or tooltip, because screen readers read the name first and the accessibility test checks names. The expected string in this test moves to "Stop conversion". Any other test or translation that hard-codes the old name still needs a look. The test should keep pinning both names exactly, so the wording can't drift back.